In the codec test helpers, the helper that builds a field description is named `Spec`, and inside `Layout()` the local `TableSpec` variable is named `spec`. That reads as `spec.fields = {Spec(...), ...}`, which is confusing because a field description and a table spec share one word. Rename both so each name says what it builds. Test behaviour must stay exactly the same.

The anonymous-namespace helper `Spec(name, type, size)` returns a `FieldDesc`. `Layout()` declares a `TableSpec spec`, fills its name, fields and indexes, and passes it to `schema.FromSpec`. The word "spec" therefore means a single field in one place and the whole table in another, and both appear on the same line. I rename the helper to `FieldOf`, which says it yields a field. I rename the local variable to `table`, since it describes the Codec table.

I keep the `TableSpec` type and the `FromSpec` call unchanged, because they belong to the engine API and not to this test. The field list and its order stay the same: Name as a ZString of size 3, Count as Int16, Total as Int32, Done as Bool and Rate as Float. The `ByName` index on {1, 2, 5} and the `esOk` expectation also stay the same, so no new test is needed. The helper is probably called elsewhere in this file beyond `Layout()`, so I still need to look for any remaining `Spec(` calls and update them too, or the file will not compile.